The text buffer's character block comes from plain new[]. It is never aligned to large pages or advised to use them, unlike the other columns a million bars fill. Mapping ahead of reading therefore still leaves each small page's first-use cost, which is high in a virtual machine. The buffer's storage should be backed by large pages like the rest.

Right now TextBuffer::grow makes a new char[capacity], copies size_ bytes over and swaps it into a std::unique_ptr<char[]>. That memory has ordinary alignment and gets no madvise, so prefaulting or mapping it ahead cannot avoid the per-page first-touch cost. The other columns are moving to LargeBlockAllocator, and the buffer should draw from it too. I can't hand a raw block from allocate() to default_delete, because deallocate has to know the size. Under one large page it uses plain operator delete, and at or above it the aligned delete. So I'm adding a small deleter, ReleaseChars, that holds the capacity and calls LargeBlockAllocator<char>().deallocate.

The deleter must carry the capacity the block was allocated with, not capacity_. That holds because grown is built with ReleaseChars{capacity}, and the move assignment brings the deleter along. A default-constructed data_ has capacity 0 and a null pointer, and unique_ptr never calls the deleter on null. Tests should check that reading in blocks still produces the same table, especially with buffers that cross the large-page threshold.